On an X11 display, if another client such as a session manager or a crashing compositor destroys the program's X window, the program keeps running with no window. It should end then, the same way it does after 終了. Full screen should also keep working in a bare X session that has no window manager.

Today the window just calls showFullScreen. Where no window manager places it, as in a bare X session in a classroom, it also makes itself cover the screen, whether or not a manager is present. The toolkit reports neither thing I need. It does not say whether a window manager that follows the freedesktop hints is running, and it does not say when someone else destroys our X window. Without the second, the program stays alive with nothing on screen. I'll keep the X11 queries in their own x11.cpp and declare them in this shared header next to guarded, inside an x11 namespace. That way the Qt window code can ask them without including X headers. One query answers whether windows are managed. On any display that is not X11 it must answer yes.

The other takes the widget and a std::function callback, which is why this header needs functional. The window passes a lambda that calls End(), so an outside destroy ends the program like 終了. The full-screen path can then use the management check to decide whether to size the window itself. That sizing probably only runs on a bare X display. Under the toolkit's test platform the check should report managed. It is hard to pin down in a unit test. Still, I'd confirm the window still constructs there and that the client area stays at the layout size times the zoom.